The node API can only build scene content from a whole scene resource, and it cannot report how big anything is. A host that has loaded a geometry file cannot place it as a model directly, cannot create a point light from code, and cannot ask for the world-space box around a node's meshes to frame a camera or place objects. I want callers to add a model node from a loaded geometry, add a point light with colour, radius and shadow flag, and read a node's world bounding box. Bad input should give 0 or false with a message, never a crash.

Today the node API has one way to make nodes besides cameras. h3dAddNodes checks the parent with nodeOrReport and then hands a scene resource to instantiateScene. The read side stops at transforms: h3dGetNodeWorldMatrix copies the 16 floats of the world matrix and returns true. A program that wants one model, one light or the extent of its content has to write a scene file for it, or work out the extent itself from the geometry, which it cannot see through the API.

For h3dAddModelNode I follow h3dAddNodes. I check the parent and require a name through presentOrReport, then fetch the resource with resourceOrReport restricted to ResourceType::Geometry. If the geometry exists but is not loaded, I log a warning naming it and return 0. The header should say this. I could create a bare model node in the scene graph myself, but then the node tree below it that a geometry file carries would be lost, and the result would differ from what a scene's model element makes. So I add an instantiateModel entry to the scene instancer. It builds a SceneNodeDesc of kind Model with the geometry's name and no material, and runs the instancer's usual addTree. The instancer's messages then name the model where they would otherwise name a scene file.

h3dAddLightNode needs no instancer. Its checks should match what a scene file's light accepts: every colour channel finite and not below zero, with values above 1 allowed, and the radius finite and strictly above zero. NaN and infinities must fail those checks. A plain comparison lets infinity through and mishandles NaN, so I use std::isfinite and need cmath. A rejected light logs that it "needs a colour not below 0 and a radius above 0" and returns 0. Otherwise I fill a LightSettings and call engine.scene.addNode with the parent and name.

h3dGetNodeAABB should give the world box around every mesh at or below the node, whether or not it has a material. I leave that to a subtreeWorldBounds helper in a node_bounds header and only adapt the result. I zero all six outputs before entering withEngine, so callers get defined values on every failure path, including the guard's own. Callers may pass null for the parts they do not want, so each write is null-checked. A bad node or an empty box returns false with zeros. Apart from that, the resource side gains h3dGetResParamI with the H3DGeometry figures. The recording stub used by tests needs matching entries for the new calls, and the header needs declarations and comments.

Tests should cover several cases: a model from an unloaded geometry gives 0 and a warning; a model from a loaded one gives a node with the file's tree below it; a non-geometry resource handle is reported. For lights, negative, NaN and infinite colour channels fail, as do a zero, negative or infinite radius, while colour values above 1 pass. For bounds, a bad node and a node with no meshes return false with all outputs zero, null outputs are tolerated, and a box covers a child mesh without a material.